The fake-browser support code and its tests do not follow the project's formatting rules. Short functions are split over several lines, wraps do not match the wider line limit, and include order differs. Rerunning the formatter creates noise. I want the tree formatter-clean with no change in behaviour.

In this file, `Instance::isDestroyed` and `Page::global` each put a one-statement body on three lines, though the whole definition fits on one line under the current column limit. The same drift appears elsewhere. Some calls and initialisers are wrapped at a narrower width than the limit allows. Some expressions that now overflow are not broken at the operator. The gtest include sits after the boost headers rather than before them. The code probably was never reformatted after the style settings changed, so every formatter run rewrites these spots.

I will rerun the formatter over the affected sources rather than fix lines by hand, so that every file agrees with the settings at once. It must stay whitespace-only. Neither function's condition or return value changes. I need to confirm that each joined line really fits within the limit. There is nothing new to test. The existing tests should still build and pass, and a formatter check should report no differences.